The write check that decides whether a role's limited `update` grant covers a given document reads the grant's condition differently from the way every executor's filter reads it. A stored level of 1.0, which a double column hands back for 1, is refused, although the filter would match it. A dotted condition key such as "a.b" is looked up as a literal top-level key instead of a path into nested fields. An array holding the wanted value does not count as a match. The check should agree with the filters, so a document is refused only when the filter would also miss it.

Today the per-document check for a conditional grant (the `kLevelUpdate` cases in the `RbacEnsureWriteOnDoc` suite) compares the condition value to the stored one strictly. The current expectations show this: `FloatLevelDiffers` expects `kLimited` for a level of 1.0, and `DottedKeyIsNotAPath` expects a document with nested `a: {b: "x"}` to be refused because "a.b" is read as a top-level key. Both expectations contradict how the executors' filters treat the same condition. A double column returns 1 as 1.0, and every filter treats "a.b" as a path. So the probe and the real write disagree. A clerk can be told a document is out of reach when the filter would match it, and the reverse can happen for a document that stores a literal "a.b" key.

The fix is to make the in-process check use the filters' equality, not a variant of its own. The RBAC header now declares `values_equal`, which compares numbers by value so that 1 equals 1.0 and -0.0 equals 0, but keeps 2^53 + 1 apart from the double 2^53. Anything else is compared as `json_equal`. It also declares `holds_value`, which also accepts an array that contains an equal element, for a non-null wanted value. I prefer this to loosening `json_equal` itself, because that function is probably relied on elsewhere for strict comparison. Condition keys also need to be walked as dotted paths. I still need to look at how the check resolves the key now.

Edge cases follow from how the filters behave. The text "1" must not meet the number 1, since filters do not coerce there. This differs from the identifier `join_key`, which deliberately lets "1" and 1 meet. A fractional 1.5 must still differ from 1. A missing level stays refused. A document that has only the literal top-level key "a.b" must now be refused, because the path a → b is absent.

The test helper `level_doc` should build the nested `a: {b: "x"}` form so that the passing cases really satisfy the path. The test should cover these cases:
- 1.0 meets the condition.
- 1.5 and "1" are refused.
- An array [2, 1] meets the condition.
- A document missing the level is refused.
- A document with a flat "a.b" key is refused.

The integer-width cases should keep passing.